The chat boxes inside dialogs cannot reach the application's chat flood limit or word filter. Dialogs get everything from the application through their host, and that host offers no way to supply chat services. Chat boxes need this to throttle and filter messages consistently, and tests still need to work without chat.

DialogHost is the one channel through which dialogs reach the application. Today it covers starting a local game, showing the game screen, the table's card back, switching between full screen and a window, and opening the update page. Nothing on it hands a chat box the flood limit or word filter, so a chat box in a dialog has no route to them. I'll add a virtual accessor that returns a ChatServices pointer and update the class comment to list it. Forward-declaring ChatServices keeps the header light.

Unlike the other members, this one should not be pure virtual. It gets a default body returning null, so the recording fake in tests and any host without chat compile unchanged. Chat boxes probably need to check for null before using it. The application's host still needs to override it. A test should confirm that a host without an override yields null and that a chat box copes with that.